The engine reaches the file system through process-wide static helpers. Because of that, a test can only inject a fault-injecting or altering file system by swapping it in globally for the whole process. Every file of an open set should be reachable through one chosen environment: the data file, the companion indexes, their temporary files, recovery and the write session. Callers that pick no environment should keep today's default behaviour.

Right now the engine header gives CGafEngine a default constructor and no file-access member. In the engine source, FilePresent calls the static CGafRawFile::Open, Close and Exists. RecoverFileSet, WriteSession, CGafFile and the index files probably reach the platform the same way. So the only seam is a global swap, like the ScopedFileSystem the stamp tests use today. I want CGafEngine to take an Env& that defaults to Env::Default(), so existing callers still compile unchanged. It will hold it in a const CGafRawFile member named files_, and expose Environment() so the engine can pass the same env down to OpenEngine, RecoverFileSet, WriteSession and CGafFile. I am not adding a per-call parameter on each engine method, because the set's files must never be split across environments.

Other pieces have to change alongside this. CGafFile gets an env constructor argument. CIndexFile gets an explicit env constructor and SeekTo becomes a const member. CGafReader forwards its env to CGafEngine. The stamp tests build SetFileStamps from CGafRawFile(files_.Environment()) and no longer use ScopedFileSystem. Tests should confirm two things. First, faults injected through a non-default env reach every file of the set. Second, a default-constructed engine still behaves exactly as it does today.